The registrar simulator only honours `--help`/`-h` and `--version` when that flag is the only argument. Adding any other option hides it, and there is no `-v` short form. The help text also lists these flags without saying what they do. Help and version should work wherever they appear on the command line, `-v` should be accepted, and the usage should describe both.

Today `main` handles help and version only when `argc == 2`. In any other case control goes straight to `parse`, which probably treats `--help` as an unknown option or stops on some earlier problem, so a user who types a few options and then `--help` gets an error instead of the usage. I want a pre-scan over every argument before `parse` runs. The first `--help`/`-h` or `--version`/`-v` it finds prints and returns 0. I could teach `parse` about these flags instead, but it returns only a bool into `SimOptions`, and it could fail on a bad earlier option before it ever reached `--help`. Running the check first means help always wins, even on a broken command line. I'll also switch the version output to `printf` with `%s`, so it no longer relies on `YC_VERSION` being a literal for string concatenation.

One edge case: the scan doesn't know which tokens are option values, so a value that is literally `-h` or `-v` (for example after `--log`) triggers help or version. That seems acceptable for a dev tool. When both flags are present, whichever comes first wins. `kUsage` needs lines for `-h, --help` and `-v, --version`. Tests should cover `--help` after other options, help after an invalid option, bare `-v`, and both flags in either order.